The placeholder table of camera captions is hand-wrapped with two or three strings per line, and its widest line runs past the project's formatter line limit. Reflow it, and nearby long expressions in other files, to the formatter's output. The build then stays clean under a format check, and later edits produce small diffs.

The array kPlaceholders holds eight string_views: camera-default captions such as "OLYMPUS DIGITAL CAMERA" and "KODAK Digital Still Camera". Its braced initializer is packed by hand at uneven widths, and the last row is longer than the column limit the formatter probably enforces. The formatter puts one element per line, aligned under the opening brace. The contents, the order and the declared size of 8 all stay the same, so Decode and whatever matches captions against this list behave exactly as before.

The same pass rewraps long calls in other files: the nested std::any_of inside IsImageFileName, the if-with-initializer in ReasonOf, and the megapixel message in MakeImage. I leave every token alone and change only whitespace. No new behavioural test is needed. The real check is that a formatter dry run reports nothing and that the existing tests still pass unchanged.